When the render command writes a BMP, it first draws the whole picture into memory and only writes the file once counting has finished. Very large renders therefore need picture-sized memory, and the writing only starts after all the computing. A BMP rendered in one go, not as a draft and without pass-by-pass progress, should go into its output file as rows finish, so memory use stays small and writing overlaps the computation.

Today the BMP layout lives inside WriteBitmap. The row size is computed inline, padded to four bytes per row. An anonymous-namespace Header takes that row size and builds the file header. Nothing outside the file can learn where a given row sits in the file. A surface that writes rows straight into the output needs exactly that. It has to write the header up front, size the file, and place each finished row at its offset with a positioned write. So I am moving the header and row arithmetic out of the anonymous namespace. The header function becomes public and takes only width and height. It gets its row size from a public row-size helper, so there is one formula for padding, not two. I am also adding a row-offset helper. Bitmaps store rows bottom up, so row y lands at the header size plus the row size times (height − 1 − y), computed in 64 bits so large files don't overflow. WriteBitmap keeps its behaviour and just calls the shared helpers.

Width 0 needs care: the row size is 0, and WriteBitmap's existing max with 1 still protects its division. The new surface, the positioned writes on the file writer, and the changes to the command depend on these helpers and need separate checks. A test should check that the streamed file is byte-for-byte the same as the WriteBitmap output, including padded widths like 1 and 3. It should also check the offsets of the first and last rows.